When the program finds itself through PATH, a PATH directory whose name ends in a backslash is probably mishandled: the backslash is read as the end of the directory rather than as part of its name. On POSIX it is an ordinary character, so the prefix derived from such a directory should be correct.

The relocation walk splits PATH and tries each element as a directory holding the program. Empty elements stand for the current directory, and executables that are not regular files, like the pipe under none, are passed over. That walk then builds the prefix from the directory, a slash, and "../lib/vesk/". My guess is that the joining logic treats a trailing backslash as if it already ended the directory, the way a slash does. That would drop the slash, or maybe look for the wrong file. I need to confirm this in the join code. The fix is to treat only '/' as a separator and never special-case '\'.

For the test, I add a directory named "back\" holding an executable prog to the existing fixture. I then add a sample whose PATH is d + "/back\". The expected prefix is d + "/back\/../lib/vesk/", with the backslash kept and the slash added after it. The other samples should keep passing, which shows that empty elements and the pipe are still handled as before.